The test sources do not match the project's formatter style, so running the formatter churns them. Case tables are hand-aligned but off by a space, and main headers are not included first. The tests should be brought into line with the formatter so formatting checks stay quiet.

In the round-phase fade test, the cases table hand-aligns its entries in columns. The padding after {PhaseRoundStart, 4, 191} and {PhaseRoundStart, 19, 0} is one space short of what the formatter wants, because the widest entry in that column, {PhaseRoundReset, 19, 255}, sets the column width. The values themselves are correct. I'll only change whitespace so the columns line up the way the formatter aligns them, and leave the expected params untouched.

The same formatter pass affects other tests too. The afterimage, hud, battle loop and sprite draw tests need their own header moved to the top, a blank line after it, range-for initializer lists reflowed, and comment spacing fixed. Because nothing semantic changes, no new test is needed. The existing expectations, such as 191/127/0/63/255/127 with stage 0xC86432, should pass exactly as they do now. The real check is that the formatter leaves these files unchanged afterward.